The file-name helpers for saved forms are duplicated. The piece-work reports, the social-tax forms and a local copy in the ESN summary each carry their own, and the warehouse, payroll and sick-leave code borrow them from the piece-work header. I want one shared definition so every form cleans names and marks the employer the same way.

Today the piece-work reports header declares safeFileName and employerPart, and the source file defines them. esnforms keeps its own employerPart, the ESN card form has a private safeFileName, and the ESN summary has withinFolder. All of them do the same thing: '/', '\\' and control characters become '_', and the employer part is " работодатель N". Stock reports, stock rules and the payroll forms include the piece-work reports header only to reach these helpers. That ties unrelated modules to piece-work, and it lets the copies drift apart.

I'll put one definition of each in a small header under reports, which all of these already depend on. I'll drop the declarations from the piece-work header and the esnforms header, delete the private copies, and switch the callers to the unqualified names. The piece-work source still builds its file names with employerPart, so it needs the new include. A test should pin that separators and control characters become '_' and that the employer suffix text is unchanged, so saved names stay identical.